Assigning a string to a URL object's url in the Python binding parses straight into the live record. When the text fails to parse, the record keeps whatever the parser had already written, so one bad assignment can leave a half-changed URL behind. The assignment should be all or nothing. On failure the record stays exactly as it was, with the same error raised as a fresh parse gives. On success it holds what a fresh parse gives, except that a "file" URL with an empty host keeps the hostname, port and isIp it had.

Right now Url_setUrl hands the text to parse_url_into. That function is documented to leave a live record partly written on failure: chain, scheme, fragment and path are new, while hostname, port, isIp and params are not. That suits its in-place role, and the fuzzer checks exactly that documented state, so I won't change it. Instead I'll add a separate replacing entry point next to it and point the binding at that.

The replacing parse builds a fresh record with new_url() and parses into it. The old hostname moves into the fresh record, and port and isIp are copied in, so the "file" empty-host rule still finds the host it should keep. On failure only the hostname has to move back, because port and isIp were copied and never taken out of `url`. On success the fresh record is moved over `url` wholesale. Copying the whole record up front and restoring it on failure would also work, but it pays for a full copy on every call. Moving the hostname avoids copying a long host. The risk is that the move-back might not restore it, so the test must include a hostname long enough to live on the heap, not only one held inline.

The test should run a spread of failing inputs against both a normal live record and one with a 300-character host. The inputs are bare text, empty text, a protocol chain that is too long, a fragment error, a bad port, empty brackets, a port that overflows, and a bad chain before an empty host. For each, it checks that the error equals parse_url's error and that the record is unchanged. Successful inputs must equal parse_url's result, and the "file:///etc/x?a" case must keep the starting host fields. The fuzzer and the binding's comment need updating too.